In the Declinazione dialog, a latitude written as "1e999" or "-1e999" (beyond the range of a number) should be refused like "95" or "1e300". Today only latitudes beyond the poles are covered. "Esegui" must compute nothing, and "Trasferisci" must hand nothing to the main window.

The refusal test ALatitudeBeyondThePolesIsRefused checks "95", "-90.0001", "1e300" and "-1e300". Each one must produce "Latitudine non valida (da -90 a 90 gradi)", leave nothing computed, and transfer nothing. Those texts still parse to finite doubles, so a plain range comparison catches them. "1e999" and "-1e999" overflow a double. Depending on the parser, that probably gives ±infinity, HUGE_VAL with an error flag, or a parse failure treated as zero. A zero would quietly become the equator, so it needs a look. The fix is for the latitude validation to treat an out-of-range number as no place at all, not clamp it or accept a substitute value.

I'm widening the existing loop rather than writing a new test, because the expected behaviour is identical: same refusal text, same untouched result, same empty handoff. I'm also updating the comment to say the latitude can be beyond the poles or beyond the range of a number. The boundary behaviour that the poles themselves are accepted stays as it is.